Today every request to the studio server, the page included, must carry the token: in the `?token=` query, in a bearer header, or in a cookie that the page sets on first load. A cookie for 127.0.0.1 is sent to every server on that host, whatever the port, and a token in the query ends up in addresses. I want the page itself served without a token. The interface under `/api/` should accept the token only as `Authorization: Bearer TOKEN`, with the scheme in any letter case as HTTP allows. The refusal message should say so plainly.

Right now `refusalReason` checks Host and Origin and then calls `carriesToken` on the whole `RequestFacts`, whatever the path. `carriesToken` accepts three sources. The first is `queryToken`. The second is an Authorization value that starts with exactly "Bearer ", case-sensitive and with one space. The third is the `kTokenCookie` value that `cookieValue` extracts from the Cookie header. The page routes rely on `tokenCookieHeader` to set that cookie so later fetches carry it. Cookies on 127.0.0.1 are not scoped by port, though, and a query token sits in the address. So I'm removing both paths and keeping only the header.

The check becomes path-dependent. Only requests whose path starts with "/api/" need the token, so `RequestFacts` has to carry the path and no longer needs the query token or the cookie, and `factsOf` follows. The Host and Origin checks stay as they are and still come first. `cookieValue` and `tokenCookieHeader` go, and the page handler stops sending Set-Cookie. The header declaration and `kTokenCookie` probably go too, and I still need to look at that. The page's script must now read the token from its own address and send it as a bearer header. That script needs a look as well. Because the token now stays in the page's address, the server should send `Referrer-Policy: no-referrer` and refuse framing by default.

For parsing, HTTP auth schemes are case-insensitive, so I compare "bearer" letter by letter after OR-ing each byte with 0x20. The byte right after the scheme must be a space or tab. Then I skip any further blanks and hand the rest to the existing constant-time `sameToken`. A value no longer than the scheme is rejected. Trailing blanks are not trimmed, so the token has to match exactly.

Tests should pin down several things. "/" answers 200 with no Set-Cookie and carries the new headers. A token in the query or in a cookie now gets 403 on `/api/state`. A wrong bearer token gets 403. "bearer" followed by two spaces and "BEARER" both succeed with the real token.